The software renderer's compose step runs the colour conversion over every pixel of each line, even where an opaque RGB layer run then overwrites those pixels. That is wasted per-frame work. The conversion should skip pixels the RGB layer replaces outright, and the output must stay identical.

Right now ZKT_LowLevelAPI_SoftRender_Compose calls K.colour on the whole row of width W. It then calls ZKT_SoftRenderRGBLine(y, K), which works out the line's runs and draws them in one step. The colour pass runs first, so it can't know which columns the RGB layer will cover. I'll split the RGB line into two steps. ZKT_SoftRenderRGBPlanLine(y, cover) comes first and returns the column ranges whose result doesn't depend on the pixels underneath. The colour pass runs next. ZKT_SoftRenderRGBDrawLine(K) draws last. ZKT_SoftRenderColourLine then converts only the gaps around the cover pairs: from the start of the row to the first range, from the end of one range to the start of the next, plus the tail up to W. cover holds 18 ints, which is nine ranges.

Only runs that truly replace pixels may count as cover. Colour-keyed runs, runs with alpha, and runs that read partly outside video memory leave some pixels showing through, so they must not be counted. Ranges have to come left to right, and when bRGB is false, nCover is 0 and the whole row is converted. The benchmark's colour stage needs the same change. A test should compare every composed frame with the old full-row conversion, covering keyed, translucent and edge-clipped runs.